When the client collects a whole server stream into a vector, nothing bounds the memory the decoded items take together. Each message is checked on its own, but a reply can send many small messages, each decoding to far more than its bytes (a couple of wire bytes per unknown field, for instance), and the client keeps them all. A hostile or broken server can therefore push the client to gigabytes from a modest body. Collecting a stream whole should share one memory limit across all its messages and the list that holds them. Past that limit, the call should fail with resource exhausted, as other decoders now do.

Today `collect_envelopes` and `collect_server_stream` push every decoded item into a `std::vector` with no accounting at all. `decode_response` builds `pb::DecodeLimits` from `kDecodeLimits` and sets only `element_memory` from the call options, which caps one element inside a message. So every message is decoded on its own terms, and the vector of items grows with no bound except the number of messages the body can hold. A body made of many small envelopes, each full of two-byte unknown fields, turns into far more live memory than its size suggests.

The pieces I need exist elsewhere now. There is a per-reply `mem::Budget` with a default of `kDecodedReplyLimit`. The protowire `Decoder` charges its allocations to `limits.memory` when that is set, and otherwise to a budget of its own. `decode_failure` maps `ReplyMemoryLimit` to `ResourceExhausted`. The JSON reader already carries a budget per body. For a unary reply the decoder's own budget is the right scope. For a stream collected whole, the right scope is the whole stream, because the items outlive each message's decode.

So I give `decode_response` an optional `mem::Budget*` and put it into `limits.memory`. With null it keeps today's behaviour, which is one budget per message via the decoder's own. I thread the same pointer through `decoding_sink`, `read_envelopes` and `read_server_stream`, defaulting to null so the streaming callers that hand items on one at a time stay unchanged. The two collectors each own one `Budget` and pass its address down. I could have charged only the vector and left per-message decoding alone, but then ten messages just under the limit each would still add up unchecked. Sharing one budget across decode and storage is what makes the total bounded.

The vector's own slots also need charging. A new `detail::keep_item` calls `mem::reserve_one_more(items, memory)` before the push. That charges the grown block before it is taken and refunds the old one afterwards, so the peak while moving elements is counted. On failure it returns a `decode_failure` of `ReplyMemoryLimit`, keeping the error code and text the same as a decoder-side overrun. The lambda in the collectors becomes a single call, and its return type is deduced from `keep_item`.

One wrinkle is testing. Hitting 1 GiB in a unit test is impractical, so `collect_envelopes` takes a `memory_limit` parameter defaulting to `kDecodedReplyLimit`. The error text still names the 1 GiB limit whatever is passed, and I note in the comment that another limit is only for tests. `collect_server_stream` just uses the default budget. The budget lives on the collector's stack and the sink captures its pointer by value, so its lifetime covers the whole read.

The test should build one envelope of 5,000 copies of unknown field 15 (`\x78\x00`), so that one message fits under 1 MiB but two do not. With a 1 MiB limit, a single message plus end-of-stream should give "ok 1". Two messages should fail with resource_exhausted and the decoded-reply text. Two messages under the default limit should give "ok 2". That pins down that the budget is shared across messages rather than reset per message, and that the default limit does not reject ordinary replies.